When the app starts with no network and nothing has ever been read, the offline banner still says "Showing what was true at" and gives a time, either the last pass or just the current time. That claims things were known when nothing was. The banner should name a time only when the machine was last online and actually read something. Otherwise it should say that nothing has been read yet.

Right now finishPass fills PassNews::lastKnown with clockText(lastKnownMoment(offlineSince, lastTick, now)). lastKnownMoment falls back from offlineSince to the last tick, and then to now. In the cases where nothing was ever read, the banner therefore still prints a time, and that time says nothing true about what is on screen. The fallback is the cause. A pass that ran while offline does not mean anything was read, and "now" certainly does not.

I'll drop lastKnownMoment and the lastTick reading, and make lastKnown an optional string. It gets set only from offlineSince. offlineBannerText will take that optional and return "No connection. Nothing has been read yet." when it is empty. launchStateBanner then passes an explicit std::string("14:52"). The header comment on lastKnown needs the same rewording. Tests should pin both banner texts through bannerAfterPass. The model test should expect the no-read text on a first offline pass, and the timed text once a pass has read something and the network drops again.